Destroying or stopping a folder scanner while its walk is blocked inside a file open can hang, or leave the background thread using audio formats that the owner has already freed. Teardown should return within a bound, and the formats must stay valid for as long as any thread still uses them.

This library tree window test fixture owns its juce::AudioFormatManager as a plain member. The library component and scanner borrow it by reference. That works only if every worker thread ends before the fixture dies. Once the scanner gives up on a walk stuck in a slow open instead of joining it, the walk can outlive its owner, and a borrowed manager would then dangle. So the formats become shared: the library, the scanner and the app hold a std::shared_ptr<juce::AudioFormatManager>, and MainComponent builds one through makeLibraryFormats. Shared ownership is better here than waiting indefinitely for the join, because waiting is exactly what makes teardown hang.

In this fixture I only change the member to a make_shared pointer and register TagTextFormat through the arrow. The other fixtures need the same edit, and tests that used engineFormats.manager move to engineFormats.shared. In the scanner tests, a test should pin down that reset and stopScan return within stopWaitMs plus a margin. It should also check that after the gate releases, use_count falls back to the idle holders and the abandoned walk delivers no batches, progress or finished callback.